Values written into configuration files (Apache's files, php.ini, my.cnf, settings.php, the hosts file) go in unchecked. A line break, or a quote or '>' in a quoted value or section line, makes the rest read as directives of its own. Such writes should be refused with a clear error.

Today AppendVhost pastes site.host, the codebase root, site.urlPath, the PHP ini directory and the FastCGI wrapper path straight into the vhost text. ReplaceRegexInFile and ReplaceInFile also write replacement text into line-based files without checking it. Neither Apache's files nor the INI-like ones have an escape for a line break, and a '"', a backslash or a '>' ends an Apache string or the <Directory> line early. A value from a hand-edited dynamic.ini or an older site record can therefore add directives. I want a single check in CCUtil that every writer calls, so nothing is written until every value is known to be clean. It should throw CCException, and the message should name the value, with control characters spelled out, the offending character and the file.

Escaping is not an option for Apache, so I refuse values there. In the single-quoted PHP strings of settings.php and sites.php, a quote and a backslash can be escaped, so those are escaped, and only control characters are refused. Each position forbids something different. Unquoted words such as the host and the URL path forbid spaces. Quoted values forbid '"' and '\'. Section lines also forbid '<' and '>'. A bitmask over one scan covers all three cases. Control characters are always refused: codes below 0x20, 0x7f through 0x9f, and U+2028/U+2029, because NEL and the Unicode separators can also act as line ends. The writers for the hosts file and my.cnf still need a look. Tests should pin down the exact position returned for each case, the full message text, and that a failed replacement leaves the file byte-for-byte unchanged.